The localizer equivalence test checks the built-in translation tables against sequential replacement on only two documents: a generated corpus of keys and translations, and the configuration page. The other internal pages it localizes are never checked, so a divergence that shows up only in real page markup would go unnoticed. This applies to history (with and without entries), bookmarks, privacy and network tools, especially where stored user data such as titles or status messages happens to equal a page key. The test should also cover those built pages so that both localization paths are shown to agree on what actually gets served.

At present `documents_for` returns just two strings: the localization corpus made by `make_localization_corpus` from the page and menu tables for `lang`, and `configuration_page()`. The comment says the tables are checked on "the built pages", but only one page is actually built. History, bookmarks, privacy and network tools pages each have their own builders. They mix fixed UI text with data from rows or RPC arguments, and that data is placed in embedded data where it has to stay untranslated. That case is the most likely to break and the least covered.

I'll add a helper that builds each of those pages with small fixed inputs. The inputs are chosen on purpose so that stored text equals a page key. The visit title is "Open" and the workspace names are "Remove" and "Clear". The privacy block reason is "Blocked" and its status message is "Settings". The network tools whois output is "Run WHOIS" and the global status is "Refresh". A bookmark title with markup, `<b>Title</b>`, covers escaping. I'll also build an empty history, because that path probably renders a different empty-state text. The helper needs headers for the list, privacy and network tools pages. I'm assuming the key-like strings above really are page keys, so that's worth a quick check against the table. Building the rows means matching the field names each builder reads, such as `visited_at`, `workspace_id` set to null, and `host`. For privacy I call `privacy_init` with the parsed args, an empty second argument and `true`. I'll confirm those parameters mean what I expect.

I'll keep the document order with the built pages first, then the configuration page, then the large corpus. That way a failure shows up on the small pages before the 250,000-size corpus. The existing test iterates over these documents, so it needs no change. It should require that the table-driven localizer and the sequential replacements give identical output on every page, including the data that looks like keys.